The fake program used by the tests writes each invocation as one JSON line to a per-name ".calls" log. When several copies of the same fake run at once, or when a test reads the log while a fake is still writing, records can come out interleaved or half-written. The reader then hits a truncated line and the JSON parse fails, so tests go flaky. Each call record should land in the log whole, never mixed with another run's record. A reader should only ever see complete records, whatever the timing, on both Windows and POSIX.

Right now the fake opens `base.calls` with a `std::ofstream` in append/binary mode and streams the dumped JSON plus a line feed into it. Nothing coordinates separate processes. The stream may flush the record in more than one write, so two concurrent fakes can interleave bytes within a line. A test reading the file mid-write can also catch a record with no trailing newline. The test helper that reads calls splits on `getline` and parses every non-empty line. A partial tail therefore becomes a parse error.

I'll put a small helper beside `plan_path` that appends one record as a unit. On POSIX it opens with `O_APPEND | O_CREAT | O_CLOEXEC`, takes an exclusive `flock`, and loops on `write` until the whole buffer is out or the write fails. On Windows it opens with `FILE_APPEND_DATA` and shares read/write so others can still open the file, takes `LockFileEx` over the full range, and does a single `WriteFile`. The lock keeps fakes apart. Append mode makes each write land at the end. Building the whole record string first, including the newline, removes stream buffering from the picture.

Still, a reader that takes no lock can see a write in progress. So the helper in the other file that reads calls should read the file whole and parse only segments ending in a line feed, skipping an unfinished tail. Failing to open the file just drops the record silently, as before. Tests should pin down that many concurrent invocations of one fake yield exactly that many parseable records. They should also check that a trailing partial line is ignored rather than fatal.